When a later `tessel` start hands its command to a host that is alive but not answering (for example, a stopped process), the sender gives up with an error, as if the command were lost. But the host reads the command once it runs again and carries it out anyway. The sender should tell the user this honestly: the command will run when the host answers. It should report an error only when the host never received the command at all.

Today `handOver` loops until its deadline. Each try connects, writes the framed command, and waits for a reply. A reply returns the message. If the connect fails and `claim()` succeeds, it returns nullopt because this process is now the host. When the deadline passes with no reply, the call throws according to the header, and the caller prints that as a failure. That is wrong whenever the whole command already sits in the kernel's buffer on a live connection, because the host will read it later. So there are really three outcomes, and a bare optional cannot express them. I'll return a small result with an outcome (answered, unanswered, becameHost) plus the reply. I'll also frame the command once, outside the retry loop.

The rule for "unanswered" has to be exact. It applies only when the deadline has expired, the socket is still connected, and `bytesToWrite()` is zero. A partial write must still go around the loop and end in a throw. The caller in main needs a switch over the outcomes, with a localized notice for the unanswered case, and the existing tests move to the new type. A new test should keep the host's event loop from running until a one-second sender gives up. It then checks that the outcome is unanswered and that the host later receives exactly "late".